Parsing VHDL spends too long on labelled lines. After every "label :" the parser reads the following word even when that word plainly cannot begin a region such as an if, for, case or block. Large sources should parse faster, with exactly the same results as today.

Today `afterLabel` checks that a ':' or '%' follows the first word. It then always calls `nextViewSkippingMarkers`, once or twice, to fetch the word after the colon. The caller then tests that word against the region keywords. For the common "label : signal_or_instance" case, that read is wasted work. I can decide earlier from the raw text. The text must have a colon, then one space, then a word. If that word's first letter, folded to lower case with `| 0x20`, is not i, f, c, b or a, then no region keyword can follow, so I return an empty view before reading anything. This is the same answer the full path probably reaches. A '%' or a further space in that spot still takes the full path, because markers or other spacing could change what is read.

The shortcut is sound only when no name substitution applies. If `state.module.parameters` is non-empty, a substituted name could change the word that is read, so in that case I keep the slow path. Case folding must not lose upper-case keywords: "IF" folds to 'i' and still goes the full way. A test should check three things. Labelled statements with non-keyword words give the same result as before. Keywords in mixed case are still found. A module with parameters gives unchanged results.